The services test leaves two things out. The backup test never checks that a logical backup stays consistent while another attachment commits rows during the copy. It should prove that such a commit reaches the live database and that the backup still completes. The damaged-file test also feeds the restore a truncated backup, and the engine's restore then stops to ask on the console for the next volume. That case has to leave the test, and the test needs to say why, because the program checks the file's digest before it restores.

Right now backupRestauracao attaches the service and calls ExecutaBackup on the database file without a progress callback. The data module is attached with uncommitted work, but no other attachment commits anything while the copy runs. I want to exercise that. ExecutaBackup takes a callback taking a QString, so I can use its first invocation to open a second fb::Conexao as sysdba. On it I start a read-committed fb::Transacao, insert a Medicos row with code 9998, and commit. A flag keeps this to a single insert even though the callback fires many times. After the backup I verify that the callback ran, and that ContaMedicos on the live file equals confirmados plus one. The copy itself should hold only the rows committed when it started. The restore and validation that follow still exercise that copy.

For arquivoDanificado_data, the "truncado" row cuts the backup to 2000 bytes. A file cut short makes the engine's restore ask for the next volume on the console, which hangs an unattended test. That check belongs to the program's own digest verification before any restore. The header comment on PreparaBancoRestaurado is being updated to say this too. So I drop the row rather than try to feed input to the engine. Only "alheio", a file that is not a backup at all, stays as the service-level refusal.

I also update the file's header comment to mention the concurrent commit. A comment on the data function explains why only the foreign file remains.